Adding a PID to the list, and loading the stored lists, needs tighter checks. A new PID must be refused if any character is not a hex digit, wherever it sits, and must count as a duplicate if it matches any existing item by value. Loading must return each PID once, even when the repeat is of an entry in the middle. Today's tests cover only a few positions, so a partial check could pass unnoticed.

The present tests for the PID list are thin where mistakes hide. `NewPidIsCheckedInOrderAndDuplicatesByValue` has one bad-character case, "1G", where the bad digit is last. Its item list holds only "01F0" and "1FF", the first and last items. So a check that looks at only part of the text, or compares against only the ends of the list, would still pass. `StoredListsGiveOnlyPidsEachOnce` has the same gap: its repeats are of the first value ("100|0100|00100|") or come across the two lists, never a repeat of an entry in the middle. Elsewhere a `HexToInt` test pins lenient conversion, where "g" gives 55. That is probably why per-character validation in `CheckNewPid` matters: the check cannot lean on the converter to reject anything.

I'm widening the cases rather than adding separate tests, because the existing table-driven shape already reports the failing input through the streamed text. For bad characters I put G first, in the middle and last ("G12", "1G2", "12G"). I add a middle item "2A" to the existing list and check "002a", which needs leading zeros and a case change to match by value. For stored lists I add "1|2|002|3|", where the repeat is "002" against the middle "2" and the count of 4 covers every entry.

The expected order of the checks stays: empty, then bad character, then out of range, then duplicate. "1FFF" is still OutOfRange and "1FFE" and "0" are still Ok. If these new cases fail, the fix belongs in the pid-list code itself, which still needs a look.